Scroll views in the app can't be tested for drags that start on a child control, or for mouse-wheel and touchpad scrolling. A drag that begins on a station name or on a button in a row should scroll the strip or table without clicking anything. The wheel should scroll from over a child too. The screen-test helper can only tap and long-press, so none of this can be checked. Tests need to be able to drag and wheel the way a real user does.

The probe can only send a press and a release, either as a tap or as a long press with a 600 ms wait between them. To pin down that a drag starting on a child control is handed to the scroll view, I need a press at a fixed point and then a series of moves. Each move is a step of the total offset, spaced stepMs apart, and the release comes at the end. An optional still hold before the first move separates a long press from a slow drag. I use QTest's mousePress, mouseMove and mouseRelease on the widget itself, because while a button is held Qt sends every mouse event to the widget that took the press.

The wheel is different: QTest has no helper for it, and sending a QWheelEvent straight to a button skips what the platform really does. The platform delivers the event to the widget under the pointer and then passes it up through the parents until one accepts it. So I map the widget's centre into its window and use childAt to find the receiver. If nothing is there, I start from the window. From there I walk up through parentWidget, building the event in each widget's own coordinates, and I stop once the event is accepted or I reach the window. The tests should check several things. A quick drag and a slow drag both scroll and don't click. A press held first stays a long press. A later tap still clicks. Angle and pixel deltas both move the strip, and it stops at its ends.